The client keeps its settings file private to the user, but the folders it writes into (logs, sound server state, nx sessions, client data) are created with ordinary permissions, and older installs may have left them readable by others. Everything the client stores should be the user's alone.

Today `PasswordStore::setSettingsPassword` calls `PrivateFile::ensure` on the `QSettings` file twice. It calls it once before writing the base64 password, or an empty string, and once more after `sync()`, because the file may have been written anew. That single-file helper cannot help with the folders. Those are made with plain `mkpath` in several places. I want one helpers module under `helpers/` that handles files and folders and can tighten what an older version left open. So the file helper moves there with a clearer name, next to the folder routines.

For this file the logic stays the same: the same two calls at the same points, only against the new header and name. `MainWindow::saveSettings` and `LogHandler` switch over the same way. I still need to check that nothing else includes `privatefile.h` before I drop it. A test should pin down that the settings file is owner-only after saving a password, both when it already existed and when the save creates it.